Across the solver, the readers and the program code, every call that returns a Result is followed by the same hand-written check: if it failed, return its failure. The line repeats dozens of times with only the variable name changing. That makes it easy to test one variable and return another's failure, and it buries the actual work of each function. I want one short, uniform way to say "if this failed, hand the failure back to my caller," used everywhere. Every failure must still reach the caller with the same message as today.

Today each fallible step reads the same way: a Result is bound to a name, the next line tests it with `if (!x) return x.Failed();`, and the code then goes on using `*x` or `x->`. In this file that pattern follows SolveElectrode in ProfileGroupOhms, SolvedRodOhms and SolvedGroup, follows UnknownsFor, ProfileGroupOhms inside FallBack, and both Bisect results. It also appears inside the lambdas in FewestSolvedRods, which return Result<double> and Result<bool>. The same pattern runs through the CSV readers, the survey row parsing, the design search, the surface description and the NEC rod check. The name appears twice on each line, and nothing stops the two copies from drifting apart.

I plan to add one statement macro, OSTREVIN_PASS_ON, and use it at every site. A plain helper function cannot work, because it cannot return from its caller. A unwrap-and-assign macro that declares the value is possible, but I prefer not to use it. The code after these checks keeps the Result and dereferences it, and in DescribeSurface and the outline lookup it moves out of it with `*std::move(...)`. A pass-on that only returns keeps every declaration exactly as it is. The change at each site is then a single line and easy to review.

The macro only works if `x.Failed()` returns something that converts to whatever the enclosing function returns, and the current code already depends on that. In ProfileGroupOhms a Result<Solution> failure becomes a Result<double>. In CheckField and DescribeSurface the function returns Checked. In the Bisect callbacks and the ReadRow `read` lambda, the return type is the lambda's declared one. The macro therefore just expands to the same test and return, without naming a type. It has to be a single complete statement, probably wrapped in do/while(0) or an equivalent. That lets it sit safely inside a braced block like the `if (soil.layers)` branch in CheckSingleRodRule, and behave sensibly after an unbraced `if`. It takes a named variable, so evaluating the argument twice costs nothing. I will still write it so the argument appears in a form that stays correct if someone passes an expression.

I am leaving one form alone. In SecondRodAt, `if (auto checked = CheckGroup(...); !checked) return checked.Failed();` binds the result in the if's init-statement and uses it nowhere else. Forcing it through the macro would mean hoisting the declaration out for no gain. Sites that build a fresh Refused message, rather than passing a failure through, also keep their own returns, because they add context the macro should not invent.

The macro needs to live next to the Result type, probably in its shared header, so every file that uses it sees it without another include. I also need to check the rest of the project for remaining `if (!x) return x.Failed();` lines and convert them the same way, so the pattern stays uniform. The grep should cover lambdas and nested blocks, not just function bodies.

Behaviour should not change at all, so the tests pin that down. A failing SolveElectrode should still surface from SolvedRodOhms, SolvedGroup and FewestSolvedRods with its original message. A failure raised inside a Bisect callback should come back out of Bisect and then out of SolvedRodLength or Design unchanged. The survey, fall and conductor readers should still stop at a bad CSV record with the same text. ReadRow should still fail on a bad spacing, depth or reading before using any value. A layered-soil CheckSingleRodRule whose solve fails should still return that failure.